When TLS is on, a connection accepts any server certificate that chains to the configured CA, whatever name it carries. The server's certificate should have to name the host the settings point at (or a name IT configures). An unusable [TLS] setting should fail the exchange with its own message instead of being ignored.

Today Association::open records the timeouts and the peer, parses the port, and, when params.tls.enabled is set, calls makeClientTls with only params.tls, the watch and the layer. The TLS setup never learns which host it is dialling, so it has nothing to match the certificate against. ConnectionParams already carries params.host, so I pass it as a new argument to makeClientTls rather than copying it into TlsParams. makeClientTls then uses the configured serverName when it is set and the trimmed host otherwise. It also has to treat a literal IPv4 or IPv6 address differently from a DNS name.

The loader may also find a [TLS] value it cannot use. I want that to reach open as settingsError, and open should return DicomError::badSetting with that text before it parses the port. That way a broken TLS setting is reported as itself and does not hide behind an unrelated port error. The new serverName and settingsError fields must also pass through encodeRequest and decodeRequest. Tests should pin two things. First, a non-empty settingsError yields badSetting with its text even when the port is invalid. Second, a request round-trips with both new fields intact.